Several wizard pages each carry their own copy of two small spin-box rules: making a box change by its arrows only, and reading a box through the wizard's value check and then writing the checked value back into it. These copies can drift apart. The pages should share one definition of each rule, with their behaviour left exactly as it is today.

In this file, a local helper `NurPfeile` finds the spin box's QLineEdit and makes it read-only. `Lesen` calls `wizard::CheckSpinValue(feld->value(), true, 0, 0)`, writes the result back with `setValue` and returns it. The tile page and the advanced page repeat the same findChild/setReadOnly line inline. The tile page's `Lesen` differs only in its replacement value, 1 instead of 0. This is plain duplication of one rule. I could leave a copy on each page, but then a fix to the rule would have to be made on every page. So I am moving both rules into the shared ui helper header next to `FettesLabel`: `NurPfeile(QSpinBox*)` and `SpinWertLesen(feld, allowBelow, low, replacement)`. The replacement stays a parameter, so each page's `Lesen` keeps its own rule in one line.

With that done, this file no longer needs `<QLineEdit>` or `wizard/spin_wert.h`. The helper source takes over those includes, and the header forward-declares QSpinBox and includes `<cstdint>`. I still need to check that this file includes the helper header, because its existing calls to `NurPfeile` now resolve there. A test should pin down a few things. Reading a negative value returns its absolute value and writes it back. Zero stays 0 here and becomes 1 on the tile page. The line edit is read-only after `NurPfeile`.